The attachment tests for the movement editor upload large files as a single repeated byte. Such a file is sliced in base64, so every slice looks the same. A server that joins slices in the wrong order, or repeats or drops one, still passes. The failed-upload test also checks only that one attachment path was saved, not what the file holds. The tests should use content where each slice is distinct, and they should read back the stored attachment and compare it with what was sent, so that a reassembly fault fails the test.

Today `allegatiInPacchettiEProgresso` builds a 196611-byte buffer of 'a', which is 262148 base64 characters and so two slices. `guasto_caricamentoFallitoNonRipeteIlMovimento` does the same with 'b'. Because the bytes are uniform, the base64 text is periodic, and a swapped or duplicated slice can produce a file that looks correct. The failure test then parses `paths_allegati` and asserts only that it has one entry. Nothing compares the stored bytes with the upload. The server's slice handling is being moved into a shared receiver, so content checks matter more now.

I'll add a small helper in the anonymous namespace that fills n bytes with (i*7 + seed) % 251. Since 251 is prime and does not line up with the slice size or the base64 grouping, neighbouring slices differ, and the seed keeps two files from matching each other. I prefer a deterministic pattern to random data: failures can be reproduced, and I can rebuild the expected value inside the assertion. The same helper goes into the articles test, which has the same weakness.

In the failure test, after the movement is saved once, I'll take the single path and send `scarica_allegato||` with it. The reply must equal the base64 of the original buffer. This pins down that the retried upload produced exactly the bytes sent, in order, and not a partial or doubled file. I'm assuming the download reply is the whole base64 text in one string, as `manda` returns it. The existing size check stays before the download, so a missing path fails clearly before I index into it.